The source no longer matches the project's formatting rules. Some statements run past the line width and others are wrapped narrower than the width allows, so a formatting check would flag them. Re-flow them to the current rules without changing behaviour.

In createActions, the initializer of m_notBuiltYet lays its eleven actions out three to a row in aligned columns. That is narrower than the formatter now packs such a list. Several neighbouring statements elsewhere exceed the width and need wrapping. These include connect calls with inline lambdas in createMiniCalc, the MiniCalc::Private constructor's initializer list, the statusText emit, and the if-with-initializer in pressButtonDown. This is probably all one pass of the formatter with a changed column setting, so I re-flow everything in one go instead of hand-editing single spots.

Here the list gets repacked four to a row, still column-aligned. The members, their order, the loop that adds functionKeys, and the loop that follows all stay exactly as they are. Nothing needs a new test. What matters is that the formatting check passes and that the set still holds the same eleven actions plus the function keys.